Several Windows test programs each carry their own private copy of the same small helpers. One reads a whole file into a byte string. Another finds the folder the running test executable lives in. The settings-window tests, the updater-window tests and the RAS/tunnel tests each define these slightly differently, under names like ReadBytes, ReadWholeFile, OwnFolder and a hand-rolled FakeFolder. The copies will drift apart over time. The tests should all use one shared way to read a file's bytes and to locate the test program's folder, and their behaviour should stay the same.

In the settings-window test file, ReadBytes opens a wide path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare the connection log against what the log view copies, including a ten-megabyte log, and to split the service-repair script into lines. The updater tests carry an identical ReadWholeFile taking an fs::path, plus OwnFolder built on GetModuleFileNameW. The tunnel tests trim the module path at the last backslash by hand.

I'll put these into the shared scratch_program header that the test programs can include. ReadFileBytes takes a std::wstring, and TestProgramFolder returns the folder. Each caller then uses the shared version. In this file I delete ReadBytes, include the header, and switch its three call sites to ReadFileBytes with the same arguments. Some other copies wrap the shared call instead of having every caller edited. In the updater tests, ReadWholeFile stays as a one-line forwarder via path.wstring(), so its call sites keep compiling. Its now-unused sstream include can go. This file still uses istringstream for the script lines, so its own includes probably need a look before trimming anything.

The edge case that matters is the folder format. FakeFolder appends "fake-ras" directly, so TestProgramFolder must keep the trailing backslash the old code had. Wrapping it in fs::path on the updater side tolerates that. Reading must stay binary so the UTF-8 log bytes and the script's ANSI text compare exactly. The existing tests already pin this down: the log-copy, ten-megabyte and 25-line script assertions should pass unchanged.